The EXPOSURE CONTROL, SHUTTER SPEED and AGC panels declare their registers, bits and caption strings straight in the shared exposure panels namespace. The AE Control panel lives in the same folder and has its own names, so the two sets can clash or be confused. I want the three panels' registers and texts to have their own namespace, apart from AE Control's. Every title, caption and register binding must stay exactly as it is, and tests that compare against the text constants must keep working.

Right now the iris panel builds its descriptions from names it reaches through the enclosing exposure namespace: `kManualIrisBit`, `kExposureBits`, `kAverageOffset` and the rest, plus the `texts::` constants such as `texts::kAuto`, `texts::kFNumber`, `texts::kOffsetGroup` and `texts::kExposureTitle`. The register header and the text header are being moved under a nested `control` namespace so they sit apart from the AE Control panel's declarations. After that move, the iris panel no longer sees those names without qualification.

In the anonymous namespace I'll add `using namespace control;` so the register names resolve as before. For the captions, though, I'd rather not write bare `texts::`. `panels::texts::kClose` already exists one level up, and the AE Control panel may bring in its own texts. An unqualified `texts` could then resolve to the wrong namespace or be ambiguous through the using-directive. A short alias, `T = control::texts`, states plainly which set of strings is meant and keeps the lines compact. `panels::texts::kClose` stays fully qualified. The existing `using namespace iris;` comes before the new directive, so I still need to check where `iris` is declared after the move and that it resolves there.

The shutter and AGC panels need the same treatment, and so do any tests that name the exposure text constants; they probably have to qualify them with `control::texts`. A test should pin down that the titles and headings (for example "EXPOSURE CONTROL" and "SHUTTER SPEED"), the mode choices and the offset group come out unchanged. It should also check that each control is still bound to the same register and bit.